Pressing "&New" in the common-dialog creator does not return everything to its defaults. The "full open" and "use nearest colour" check boxes keep whatever the user last set. The file-dialog tabs are simply emptied instead of being set to their default values. The cause is that each creator's reset is written out field by field, separately from the settings code that defines the defaults, so the two can drift apart. New, and the window's start state, should put every creator back to exactly its default record, with no control left behind.

Today the window has three hand-written reset routines: resetMessageBoxPages, resetInputBoxPages and resetCommonDialogPages. Each takes its part of defaults() and pushes the fields into the controls. The constructor calls the input-box and common-dialog ones directly. The message box is reset through switchCreator, which ends in sbNewClick. The common-dialog routine never touches ckFullOpen or ckUseNearestColor. It calls ckAllowFullOpenClick and ckAllowNonSolidColorClick afterwards, which probably only enable or disable those boxes and leave their check state as it was. It also runs clearFileDialogTab on every tab, which blanks the title, the default extension and the grid no matter what the default record holds. So the real bug is two missed fields plus an assumption that the default tabs are empty, and both come from restating the defaults by hand.

I want the controls to be a plain view of a settings value. The read side already works that way: readMessageBox, readInputBox and readCommonDialog. I'll add the matching write side, writeMessageBox, writeInputBox and writeCommonDialog, each taking its record and setting every control from it, the two missing check boxes included. The file-dialog tabs go through a writer that takes a FileDialogSettings and sets rows in the grid instead of clearing it. I look up each tab's record with fileDialogSettings(settings, kind) for every entry in fileDialogKinds. With that in place, the resetting itself belongs to the settings code. sbNewClick builds a fresh ComposerSettings, resets the active creator's record in it with resetMessageBox, resetInputBox or resetCommonDialog, and writes that record back. The constructor writes defaults() for the two creators that switchCreator will not reset.

Another route the code suggests is to read the whole current state, reset one record, and write it back. I won't do that. New overwrites the active record entirely, so reading is wasted work, and reading a long message would lay out its text for nothing. A default-constructed ComposerSettings is enough, because only the active creator's record is written.

A few edges need care. The message text in the settings probably uses CRLF line breaks, while the plain-text editor works with LF. The writer therefore turns "\r\n" into "\n" before setPlainText, and I need to check that readMessageBox turns them back, so that a round trip returns the same text. The display lines are not written at all: they follow from the text and the box's width, and a comment should say so. writeCommonDialog leaves activeDialog, the tab in front, to the caller, since New already brings the first page to front with setCurrentIndex(0). The caption combo still gets setCurrentIndex(-1) before the edit text is set, so a default caption is not mistaken for a list entry. The enable-state handlers still run after the check boxes are set.

Other changes go with this. The header swaps the three reset declarations for the three writers, and its class comment should describe New as resetting the active record and writing it back. clearFileDialogTab becomes writeFileDialogTab, and its declaration comment should say that the grid ends up showing its first cell with the editor closed. The includes move to creator_caption.h and composer_fonts.h, so every file that used captions.h, composer_look.h or shell_look.h needs the same update, and so does the caption test's class name and moc include.

Tests should pin down a few things. Toggle "full open" and "use nearest colour", run New on the common-dialog creator, and read back a record equal to the defaults. Fill the file-dialog titles, extensions and filter rows, run New, and get the default tabs back. Write a message containing CRLF breaks, read it again, and get equal text. Confirm that New on one creator leaves the other creators' controls untouched.